The MySQL prepared-statement code turns a list of QVariant values into parameter bindings in two places: the batch runner and the client command's `calistir`. Both copies do the same thing. Nulls go through as NULL, integer and bool types as 64-bit integers, and everything else as UTF-8 text. They differ only in small details, so any fix or new type support has to be made twice and can drift apart. I want one shared conversion used by both paths, with behaviour unchanged.

Today each caller builds its own vector of MYSQL_BIND and zeroes it with memset. Each keeps a vector of long long for numeric values and a vector of QByteArray for text. It switches on the QVariant type id: Int, UInt, LongLong, Short, UShort and Bool become MYSQL_TYPE_LONGLONG, invalid or null values become MYSQL_TYPE_NULL, and anything else goes through toString().toUtf8() as MYSQL_TYPE_STRING. The batch version reserves and push_backs its byte arrays, while the client version sizes the vector up front. Both keep the pointers stable, but it shows how easily the two copies diverge.

I'll move this into a small RAII class, MysqlDegerleri, built from a pointer to the first value and a count. It exposes bind() for mysql_stmt_bind_param. The batch path passes values.constData() + from, and the client path passes degerler.constData(). A class rather than a free function matters because MySQL only keeps pointers into our buffers. The numbers and UTF-8 bytes must stay alive until the statement has executed, so the object has to sit in the caller's scope alongside the statement call. Its storage must never reallocate after a bind points into it.

For edge cases, a count of zero must not break anything. The client path still skips binding when n is 0, and the batch path binds whatever count passed the parameter-count check. A test should pin down NULL and invalid values, each integer type and bool, UTF-8 text with non-ASCII characters, other types falling back to text, and a non-zero `from` offset in the batch path.